The measure window can only set two things for a run: whether subfolders are included and whether formatting is ignored. Every other setting the command line has, such as which file extensions to count, which directories to skip, and rename pairing with its percentage, cannot be reached from the window. Users who depend on those settings have to leave the window for the command line. The window should let the user set them, keep them between sessions with the other stored settings, and apply them to the next run without starting one. They should fit the existing button column, its tab order and its resizing.

Today CreateControls builds the right-hand column as the measure and save buttons with the subfolders check box between them and the ignore-format check box below them. The tab chain runs measure, subfolders, save, ignore-format, and then back to the old folder box. OnInitDialog restores the two check boxes from StoredSettings. SaveWindowSettings writes them back. RunMeasurement copies only those two into the options it builds. Nothing else from the command line's options reaches a run started from the window. That gap is the whole need.

I want a button in that column, below the ignore-format box at du(218, 71, 43, 14), the same width as the boxes. It opens an options dialog (COptionsDlg). What the dialog keeps on accept goes into a MeasureOptions member, and ApplyMeasureOptions folds that member into the run options inside RunMeasurement. I could put more check boxes and edits into the main window instead, but the column has no room for text fields. A separate dialog also fits the existing rule that toggling a control only sets up the next run and never starts one. OnOptions follows that rule: it runs the dialog and stores the result only when the dialog returns Accepted, so a cancel leaves the previous options untouched.

Persistence should go through the same StoredSettings round trip as the check boxes. The member is filled from stored.options in OnInitDialog and passed as the new field when SaveWindowSettings builds StoredSettings. The struct and the code that reads and writes it will need that field. I still need to check how that code treats an old settings store that has no entry for it, so that defaults come out sensibly.

Around the button, several places need updating. It has to join the tab chain after m_ignoreFormatBox, so Tab runs from ignore-format to options and then wraps to the old folder box. Backtab has to walk the same path in reverse. RegisterAnchors needs it with kAnchorMove and kAnchorKeep like the rest of the column, so it stays beside the others when the window resizes. Control() needs a kIdOptions case so tests and callers can reach it by id. The header gets the member, the id, the include and the slot declaration. Related work in other files adds a JSON report choice to the save path and a folder-sums view, but that work is separate from this button.

Tests should pin down the tab order in both directions through the new button. A probe on m_measureOptions would let a test check that accepting the dialog stores the edited values and that cancelling keeps the old ones. Another test should check that stored options survive a save and reload of the window settings. A last test should run a measurement and confirm that, for example, an extension filter actually narrows what gets measured.